Building the table of system time zone keys is slow. Every canonical zone ICU knows gets its own lookup of its key name, and each lookup scans ICU's whole key-name table again. The result is right, but the cost grows with the number of zones times the size of the table, and that cost comes back wherever the key list is built. The list should come out exactly as it does now: the same key names, each mapped to the same zone. Only the time spent should drop.

Today SystemTimeZoneKeys enumerates ICU's canonical zone IDs and calls icu::TimeZone::getWindowsID on each one. It skips a zone when the call fails or the name is bogus or empty. The map it builds from key names then feeds the rest of the function. getWindowsID walks the windowsZones "mapTimezones" table from the start for every zone, so the cost scales as zones times table entries.

I plan to walk that table once. First I gather the canonical IDs into a set of zones that have no name yet. Then I go through each key's regions. Each region is one string of space-separated zone names. The first key that lists a zone for any region gives that zone its name, and I erase the zone from the set so a later key cannot claim it. This matches getWindowsID, which returns the first key whose table mentions the zone. Entries that are not tables are skipped. Region entries that are not strings raise U_RESOURCE_TYPE_MISMATCH, and ICU's own lookup passes over those too, so I clear the status and move on instead of failing. Any other error goes through Check. The result is a set of key names. The loop in SystemTimeZoneKeys then works per key rather than per zone and still looks up each key's zone as it did before.

The test should compare the full list against ICU's own slow path. That means getWindowsID for each canonical zone, then getIDForWindowsID with no region for each key, keeping only pairs where both names are non-empty. On top of that come the adjustments the function probably already makes. "Central Asia Standard Time" maps to Asia/Bishkek and "Mountain Standard Time (Mexico)" maps to America/Mazatlan. The legacy names Kamchatka and Mid-Atlantic are added only if ICU has no entry for them. The test should assert equality of the ordered key and zone pairs, and it should check that the enumeration status succeeded.